The end-to-end path tests for the exchange file, validation and Internet filing each repeat the same scaffolding. Every suite declares its own static holder for the shared path state, its teardown, and the accessors for the path and the desktop. The bodies also spell out the same steps inline: polling until a declaration is stored, and waiting for the main window to take focus again. This copy-paste makes the suites long and lets them drift apart. I want each suite to state only what is particular to it, while the behaviour under test stays the same.

In this file, CaminoIntercambio derives from e2e::CPasoCamino and carries its own boilerplate. That is a function-local static unique_ptr<CCamino> returned by Estado(), a TearDownTestSuite that resets it, an override of CaminoActual, and the C() and E() accessors. CaminoValidacion and CaminoInternet hold the same block word for word. The duplication exists only because each gtest fixture needs its own static. That is exactly what a CRTP base templated on the fixture gives, so I move the fixtures to e2e::CPasoDe<Fixture>. A non-template base with one shared static would not work: suites would share or clobber each other's path. SetUpTestSuite stays in each fixture because it builds a different CCamino. Fichero() stays too, since it builds on C().Carpeta().

The second layer is repeated steps. After Escape closes the index, this file waits for the main window and then for it to become active, with its own failure message. I replace that with a call on CCamino, C().PrincipalActiva(), which returns an AssertionResult. The import test also runs an EsperarHasta loop around Programa().Declaracion, with fixed timeouts. That becomes C().EsperarGuardada(kClave, predicate, motivo), and here the predicate accepts any stored row. In the other suites the same helper takes a real predicate, for example that the NIF is blank. AbrirDesdeIndice, AltaDesdeIndice and AsistenteDeclaranteSolo cover the index and wizard sequences there. The helpers need to keep the current timeouts and fill motivo on failure, so that ASSERT_TRUE(fila) << motivo still explains a miss. I should check that the failure text from PrincipalActiva is still informative.

Nothing in the steps themselves changes. The tests still pass through the same milestones via Alcanzado. Running all three suites, with a deliberately broken step, should show each one keeps its own isolated state and that a real wait failure still carries its reason.